Walk loops over globals spend too much time building values they immediately throw away. A global read only for its number, as in a running sum, builds a full value first. A comparison against a text literal such as q:x="" goes through the general path. An $ORDER step inside an expression is dispatched through the general function switch. These common loop shapes should run faster. The results must stay the same as before, and so must the naked indicator and the <UNDEFINED> error text.

Today evalNumNode handles literals and binaries itself, but it has no case for Ex::Global. A global read for its number therefore goes through the general path, which builds the value and then parses it. I can add that case using globalTexts and the shared subScratch. It reads the stored text with txnFor(d, false).get and parses it straight into a Number. When the node is missing it raises M7 <UNDEFINED> with refText(scratchRef(e)). When globalTexts declines, I fall through to the general path. I still need to check that the naked indicator gets set on this path. The test should pin that (^G(1,2)*2+^(3) gives 16), along with text like "3abc" and "1E2" summing correctly, and reads made right after an $o step.

For relation, I add a case for a right operand that is a text literal. I compare the left operand's str() in place through evalRef, after guardStack. A number on the left is compared by its canonical text, so y=1.50 matches "1.5" but not "1.50". The test should cover "" on either side and $g.

$ORDER in eval now goes straight to fnOrder. That function is split out of the function switch so that both eval and function share one body.